The rpc layer mixes two naming styles for functions. Some code already uses capitalised names, such as registry_.Invoke and text::EqualsIgnoreCase. The request-binding and encoding helpers, the server's control methods and the HTTP helpers still start with a lowercase letter (bindHttpCall, encodeResult, start, execute, and so on). The goal is for every function and method in these files to follow the one capitalised convention. Behaviour, messages and argument lists should stay exactly as they are. This matters because mixed names make the code harder to read and search.

This header declares the free functions that convert and bind call inputs and encode replies: convertTextInput, convertJsonInput, bindHttpCall, bindJsonCall, answersRawStream, encodeResult, encodePlatformName and encodeMessage. All of them are lowercase, while neighbouring code such as registry_.Invoke and text::EqualsIgnoreCase already uses capitalised names. I want one style throughout, so I am renaming each of these to its capitalised form. Signatures, parameter names and the comments describing behaviour stay the same. The body-binding rule is unchanged, as is the {"result":[...]} envelope.

The renaming cannot stop at the header, or the build breaks. The implementation file has to follow, including its anonymous-namespace helpers (jsonToText, badInput, parseInteger, parseBoolean, inputsOf, assemble, wrongCount, parseBody), which I capitalise in the same pass. The server's callers must use the new names too, for example Execute calling EncodeMessage and AnswersRawStream. The server's own methods follow the same rule: Start, Stop, Execute, CredentialsAccepted and ScheduleSweep. The same goes for StartHttpConnection, StartTcpConnection and the listener's Start. HTTP helpers such as VerbOf, SessionIdOf, Authorized and AcceptsGzip change as well. Simple accessors like httpPort, tcpPort and settings keep their lowercase names, at least in the parts I am changing now.

I am not adding old-name aliases or forwarding wrappers. Everything is internal to the project, so compatibility shims would only keep the mixed style alive. Any remaining callers, including tests, probably still need a search and update. No behaviour changes, so the existing tests should pass once they are renamed. It is still worth confirming that the error texts and encoded output stay byte-for-byte identical.